The `cat44 write` command has no way to take item data from a CSV file. Users who keep their items in a spreadsheet want to pass an items CSV alongside the JSON declaration. The command's help output should advertise this option, so it can be discovered without reading the docs.

Today the help test expects `cat44 write --help` to print the usage line "Uso: cat44 write DECL.json -o ARQUIVO [--revalue]". That line lists only the declaration, the output file and the revalue switch. I am adding an optional `--itens ITENS.csv` argument to `write`, so the usage string the command prints has to change. This test checks for that text, so it should be updated to match. The new expected line is "Uso: cat44 write DECL.json -o ARQUIVO [--revalue] [--itens ITENS.csv]". The option goes in brackets because it is optional, and existing invocations without it keep working.

The other rows in this data table stay as they are: plain `-h`, help before a command, `--version`, and `read -h` with a file. I keep the change to the usage text only. The option parsing, the CSV loading and the merge into the declaration happen in other code. That code needs its own tests covering a missing file, a malformed row, and running without the flag. This row only checks that the help text advertises the new option.